On the save/load screen, when the save list is read and sorted again, the current choice stays on the same row number and not on the same save. The highlighted row, the date, the preview and what Load acts on can then point at a different save than the player picked. The choice should stay with the chosen save's name, and it should be cleared when that save is gone.

Right now run_save_load_screen keeps selected_save as a plain index into the list. The only guard is clearing it when it is at or past the list's count. Once the list is read and sorted again, say after a save is written or deleted, that index can point at another entry. The highlighted row and the Load action then name one save while save_preview still holds the screenshot of the save that was clicked. Tightening the bounds check cannot fix this, because the index itself goes stale. So I'll remember the chosen save's name and, after each re-read and sort, look that name up to find its new index. If the name is no longer listed, the choice is cleared.

The preview needs no reload when the name is found, since it is the same save. Clamping the scroll stays as it is. A test should select a save, add or remove a save that sorts before it, re-read the list, and check that the row, date, preview and Load target all still name the chosen save. Deleting the chosen save should leave nothing selected.